The Lafortune lobe can only be queried one lane at a time: albedo, specular ratio, evaluate and sample each branch per lane and call the C library's pow and acos. Other lobes are gaining batch queries that answer many lanes in one call, with loops the compiler can vectorise. Lafortune should get the same batch queries. They must give the same values, lane by lane, as the per-lane queries, and a host's subclass of Lafortune must keep getting per-lane answers. Without this, shaders built on Lafortune miss the batch speed-up.

Today SRF_Lafortune::evaluate and sample are written as early-return branches. Evaluate sets the colour to zero, returns if u and v are on opposite sides of the lane's normal, and returns |N.v| for a diffuse lane. For a glossy lane it builds the local frame and raises q to the exponent only when q is positive. Sample flips the normal onto u's side, draws a disk point, and then either builds a cosine direction folded across n or builds a cosine-power direction about w. That glossy path uses std::pow and sin(acos(clamp(c))). None of this can go into a vectorised lane loop. The branches diverge, and the library calls are scalar.

The base class now declares sampleBatch, evaluateBatch, albedoBatch, specularRatioBatch and emissionBatch. Its default answers each running lane through the per-lane virtual. Lafortune works as it is, but stays slow. The contract says a lobe's batch result must match its per-lane query, and the batch test compares them across the vector variants. So I don't want two copies of each formula. I'll write each formula once, as an inline function templated on a maths set M, as the Blinn change does. The per-lane query calls it with SRF_StdMath, the batch loop with SRF_LaneMath. That keeps per-lane and batch in agreement by construction and keeps the code in one place.

To vectorise, every branch becomes a select. In the colour function, sameSide, glossy and q > 0 are combined with & into a single condition that guards M::pow, and the value is chosen by nested selects. The direction function computes both the diffuse and the glossy direction for every lane and then picks one, with the weight as r2 or |N'.v|. The r > DISK_CENTRE test becomes offCentre. 1/r is computed unconditionally, so at the centre it may be infinite, but it is only used when offCentre is true. The pow also needs a guard, glossy & offCentre, so diffuse or centre lanes never evaluate pow with a diffuse exponent. sin(acos(clamp)) becomes M::sinOfAcos. The clamp has to live inside that helper, and I should check that it does for both maths sets. local.z is flipped with a select. std::clamp goes away, so the algorithm include is dropped and SRF_LaneMath.h is included. sameHemisphere switches to the inline SRFsameHemisphere now in the base header.

Each batch override first checks isExactly<SRF_Lafortune>() and defers to the base otherwise. That way a host subclass that overrides a per-lane query is still answered lane by lane. Before the loop I copy the batch, the array pointers and bounces into locals. The lambda then captures plain values rather than this, which helps the compiler prove there is no aliasing. Sample writes bounce = bounces and scalar = albedo, as the per-lane query does. Emission uses emitNothingBatch.

The edge cases to watch are the same ones the per-lane code has. A direction in the plane counts as below it. Lanes whose u and v straddle the normal must give zero colour. The diffuse fold across n must still happen. Lanes at the disk centre take s = r. Exponent values on either side of isGlossy need coverage too. The header needs the override declarations, and computeDisk2 must take the M template parameter, which I need to confirm in BX_PolarSample.

The test should build Lafortune lanes with mixed glossy and diffuse exponents, random coefficients and directions, and run every batch query, masked and mask-free, in each vector variant. It should require bit-identical outputs against the per-lane calls, and leave non-running lanes at their sentinels. It should also check that a subclass overriding a per-lane query is honoured by the batch path.